When the filter wheels are positioned on an axis, only the EM wheel is waited for and checked. The ND and EX wheels are started and then trusted. If one of them stops short or loses steps, the controller still reports it on its filter and calls the positioning a success. Each wheel that was moved should be checked, and a wheel that did not arrive should read as on no filter and fail the positioning.

In FLT_iPositionOnAxis the restart lambda starts the ND wheel (blank stop) and the EX wheel (filter 1) with waitAndCheck 0 and closeShutters 1. Only the EM wheel gets waitAndCheck 1. `positioned` goes false only when FLT_vRestartWheel itself fails for a valid stop. The ND and EX wheels turn during the EM wait, but nothing looks at their encoders afterwards. A wheel that stalled or slipped keeps its `currentStop` as if it had arrived.

I want the lambda to report whether it really sent the wheel to a valid stop. That means the restart returned 0, `validStop` holds, and `motionSource` is 1; what that field means is unclear, so the loop must not run for any other value. After the EM wheel, each such wheel goes through TM_iCheckEncoderErrors with g_EncoderResetOption. A nonzero result sets its `currentStop` to -1 and clears `positioned`. Adding a separate wait for ND and EX would duplicate the EM wait they already overlap. The check, by the comment's account, ends at once after a wait that ended early and stops the motors where they are.

I still need to confirm how TM_iCheckEncoderErrors behaves in that case. A test should pin down a REHOME,1 where the controller refuses the EX move on channel 2: REHOME answers its error, F reads the stop EX stands at, the controller keeps serving, and a clean REHOME then positions every wheel again.